Several test fixtures each carry their own hand-written loop that reads an xbase table's live rows into a field-to-text map. The copies have drifted apart: some read only character fields, one also reads dates, times and numbers, one adds a record number and another does not. The tests should share one row reader, so they all see table contents in the same way and a fix lands in one place.

Today the Transferring fixture's rows() opens the table with directory::openShared, walks it with xbase::Scanner and skips deleted rows unless withDeleted is set. It maps 'C' and 'M' fields to text, 'T' to "yyyy-MM-dd hh:mm:ss", 'D' to an ISO date, and 'I' or 'F' to a number, then adds "#recno". The Importing fixture keeps only 'C' fields plus a TIME date. The two OnlineForms fixtures keep only 'C' fields, and one of them leaves out "#recno". Each file also defines its own Values map. I will move this into a shared testing helper that returns row values. The fixtures then alias Values to that type and call it, passing withDeleted where they support it. I am keeping the per-fixture rows() wrappers so that count() and where() do not change.

The risk is in the differences between the copies. Fixtures that saw only character fields will now get more keys, and one will now get "#recno". I still need to check that no assertion compares a whole row map for equality. Importing's TIME used to be read with r.date. If the shared reader treats TIME as a 'T' field, the string format changes and those tests need a look. A small test of the helper should fix the output format for each field type, the trimming of text, the "#recno" key, and how deleted rows are handled with and without withDeleted.